The monitor behaves badly as a tray program. The window's close button ends the whole program without saving the settings or shutting the engine down. Changes to the dispatch switch and the other options only count after "Finalizar". A dropped WhatsApp login goes unnoticed: the status keeps saying ONLINE and dispatching can carry on against an engine that is not ready, which cancels notices. Minimizing hides the window even when the desktop has no tray, so there is no way back to it. The program should stay reachable, keep its settings, and make a lost login obvious and recoverable.

Today `closeEvent` calls `QCoreApplication::quit()` directly, so the close icon skips `Finalizar`. That means no settings are written and `ShutDown` is never called. `Finalizar` is the only place the INI is saved. `ckdisparos` is read only at start-up and when `Finalizar` saves it. The status label is only ever set to "ONLINE", in `Inject1Connected`, and nothing sets it back. `timerdisparoTimer` skips a cycle only when the QR form is showing and the engine is not connected. If the engine drops while that form is closed, checks go out anyway and notices get cancelled. `Restaurar` hides the tray icon. `ApplicationEvents1Minimize` hides the window unconditionally. "Refazer login" only starts `TimerGLOBAL`, whose handler is empty, so it does nothing visible.

For closing, I want the close icon to behave like a tray program. It should ignore the event and minimize to the tray, or call `showMinimized()` when no tray host exists. A `m_quitting` flag lets the close during `Finalizar` through. That flag is set before `ShutDown` and cleared again if the shutdown is refused, so the program keeps running normally. The same flag also keeps the engine's own close from being reported as a lost login. Because the desktop check has to be testable, I inject the tray probe as a constructor argument with a default. The default falls back to `QSystemTrayIcon::isSystemTrayAvailable`. Without a tray, minimize becomes a no-op, the window is restored at start-up, and the operator gets one notice explaining why.

Settings should save as soon as a control changes. I split out `SaveSettings` and connect it to the two checkboxes and the interval field. Toggling `ckdisparos` also acts immediately. Switching it off stops `timerdisparo` and shows the paused notice. Switching it on goes through the same `StartDispatching` path that start-up uses. That path must not create a second `TBotManager`, and it must not restart a login that is still in progress, so it only starts a login when the engine reports it can. A batch that is already running is handled separately. `DisparaMensagensNovo` checks, between notices, that the switch is on and the engine is connected. If not, it stops there, leaving the remaining notices pending. It restarts the timer only if the switch is still on. `timerdisparoTimer` now waits on `TestConnect()` alone, whether or not the login window is showing.

For the login itself, the engine needs to raise "login lost" and "login needed" callbacks. It also needs to start a hidden login and say whether the old page has closed. Those members are on the engine side and still need a look there. Starting hidden means a program that is already logged in comes up without the page window. The page opens only when it actually asks for a QR scan. The "needed" callback fires inside the page's console callback, so I defer it with a zero-delay single shot rather than opening a window from there. `m_loginShown` keeps it from opening twice.

On a lost login I want one notice, not a storm. So `m_loginLost` guards the notice, and `ShowStatus(false)` paints the label red as "OFFLINE". I cannot restart the login immediately because the old page may still be alive. A one-second poll timer waits for `CanStartLogin` and then restarts. `Inject1Connected` clears the flag and stops the poll. `Restaurar` keeps the tray icon visible, because its menu is how the operator reaches the chats and the login. "Refazer login" and "Chat de conversas" both open the login window through a shared `OpenLogin`.

Tests should pin down several things. The close icon does not quit unless the program is finalizing. Toggling the switch writes the INI and stops or starts the timer. A batch stops between notices when the switch turns off or the engine disconnects. Repeated lost-login signals produce one notice and an OFFLINE status, and the relogin waits for `CanStartLogin`. Nothing is reported while quitting. With the tray probe returning false, the window stays shown and minimizing does not hide it.